The main practice page forgets everything between sessions. The settings file is read at startup, but the practice-mode choice, the lesson and character-set selection, the share and duration, the group lengths, the echo checkbox, the expert rhythm panel and the Farnsworth speed all come back at their design values. They should be restored when the file is read and written back when settings are saved. Farnsworth spacing needs care: while it is on, the spacing fields show values the engine computes, and saving those would overwrite the learner's own rhythm.

Right now the main page sets its widgets once in the constructor. The word scrollbar starts at an empty range, and the error label is hidden. Nothing on the page reads or writes a `PracticeSettings`. The window's `ReadSettings` is being changed to load a `PracticeSettings` from the settings path and pass it to each area in key order. The control column and preferences page are getting `loadSettings`/`storeSettings` pairs, and the page interface now has these as overrides. So the main page has to provide both, or it drops out of the round trip.

Loading is mostly a mapping of fields onto widgets. The radio buttons go through `setRadioChecked`, and the edited mark goes through `setEditedMark`. The order matters because handlers fire as each value is set, so I follow the order of the keys. Some cases need more than a plain copy. A file could hold a minimum group length above the maximum, so after setting both I pull the minimum down to the maximum. The echo checkbox (`ckbMitlesen`) can be tri-state, so I use `applyStoredCheckState`/`storedCheckState`, not a plain boolean. The expert checkbox controls whether `pnlExpert` and `btnResetRhythm` are visible, so those three widgets have to enter `MainPageWidgets`. That means the struct, a `QFrame` forward declaration, and the aggregate initializer in the window's `createAreas` all change too.

The rhythm is the hard part. When Farnsworth spacing (`ckbLerngerecht`) is on, the engine sets dash length, letter space and word space, and only the ratio stays with the learner. So I disable `spnStrLg`, `spnZA` and `spnWA` while it is checked. But then the spin boxes hold engine values, not the learner's. Storing them would quietly replace the saved rhythm. I keep the four values exactly as they were read, before any clamping by the spin boxes, in a `std::array<int, 4>` member. I give it defaults of 50, 300, 300 and 700 so it has sensible contents before any load. When storing with Farnsworth on, I write back that array. With it off, I write the live spin values. Another option is to keep the engine from ever touching the visible fields. That would change how Farnsworth is shown, and the disabled fields already tell the learner they are not theirs.

One edge case: the saved array holds the raw file values, so an out-of-range number in the file survives a save while Farnsworth stays on. That is on purpose, since the values then reach the file as they were read. Another: `m_savedRhythm` is only refreshed on load, so turning Farnsworth on after editing the spacing will store the values from the last load. That follows from the design and I keep it. The Farnsworth speed spin is set last, after the enable state is settled.

Besides the header changes (the `<array>` include, the new widgets, the override declarations), the window's `ReadSettings` has to call `m_mainPage->loadSettings` in its place in the sequence, between the umlaut setting and the Farnsworth standard. The save path probably needs to call `storeSettings` on each area, and I still have to check that.

Tests should cover these: a full round trip of every field through load and store; a minimum above the maximum being pulled down on load; a tri-state echo checkbox keeping its third state; pnlExpert and btnResetRhythm showing and hiding with the expert flag; the three spacing spins being disabled under Farnsworth; and, most important, storing with Farnsworth on giving back the loaded ratio, dash, letter-space and word-space values even after the spins have been changed.